Printing a game record always draws its diagrams as if the game began on an empty board with only handicap stones. The record's own starting position is ignored: its setup stones and its board size. Diagrams of such games come out wrong, with stones missing or misplaced. The print command should start from what the record really holds. That is its main board and history when one is available, and the handicap start otherwise. This way the printed diagrams match the game as it is shown.

Right now the print command passes a bare int32_t Handicap from RunPrintCommand through TPrintCommand::Run and PrintChosenJob into the single and split diagram printers. From there BuildDiagram replays the move coordinates on a fresh position with SetHandicap. That replay cannot know about setup stones, colours set by the record, or a board size other than the default the grids get. So I'm replacing the handicap argument with a TDiagramStart. It carries either the handicap or a pointer to the main game. In the game case, the diagram builder walks a copy of the engine to the index before the first printed move. It steps back through the capture log and forward through the kept history. It does not replay coordinates, which would lose the setup. The builder and printing functions in other files take the same type. The board grids are sized from Start.Lines().

In this file the change is narrow. I update the Run signature, the PrintChosenJob call and the public RunPrintCommand, plus its header comment. The callers of RunPrintCommand still need a look, so that they build the start from the main board when one is present. A test should pin down a few cases. A record with setup stones prints them in its diagrams. A split diagram starting mid-game shows the right prior position. A handicap-only start still prints as before.